When the run queue is stopped from the UI thread, worker threads that still need the UI thread to serve their messages can deadlock, or can be joined while their work is unfinished. Stopping should keep the UI thread pumping messages until every handed-in worker has been joined, and then carry on with the shutdown.

Right now ThreadReaper only moves handles into handles_ and joins them in a free joinAll inside the anonymous namespace. The owner has no way to learn how many threads are still alive, and nothing tells it when one finishes. So stop() on the UI thread cannot wait for the workers while it keeps serving messages. It either blocks or moves on too early.

I'll keep an atomic live_ counter. It goes up in add() under the state lock and down after each join. liveCount() lets any thread read it. I'll also take a joined callback that runs on the reaper thread with no lock held, after each join. The owner posts WM_NULL from that callback, so a GetMessage loop on the UI thread wakes up and checks the count again. Polling with a timeout would also work, but it is wasteful. That is why joinAll becomes a member, and why the constructor signature changes for every caller.

Calling the callback outside the lock matters. If it ran under the state lock, posting a message while holding it could deadlock. A WM_QUIT that arrives during the loop has to be re-posted afterwards.

Tests should check that liveCount goes up on add and drops to zero after the joins. They should also check that the callback fires once per join.